The Stampa button on both book search screens (all books, and books available for loan) should print a summary of the current results, and it needs a test. The sheet should carry a title naming the screen: "Riepilogo libri in archivio" for the full archive, "Riepilogo libri disponibili per il prestito" for available books. Below it should come every result line, exactly as listed and in list order, whatever row is selected. The search screen should stay open afterwards. Any time printed on the sheet should show the time alone, without the region's time zone.

Both search screens derive from TfrmTrova and share the btnStampa control. I want the printed output pinned from the user's side: the title on the report and the lines under it. I still need to check how the click reaches the printing code today and whether the two screens differ anywhere besides the title. Printing goes through PrintDialog, and its setHandler hook lets a test receive the PreparedReport instead of a real printer. In the test I read the item named txtTitolo on each page, and gather the lines of every item named txtRiepilogo across all pages, so a report that spans several pages still counts in full. The handler returns false, which I take to mean nothing really prints, and I reset it to an empty handler at the end.

The data is two books. "B / Secondo" is a plain record. "A / Primo" has a Scadenza date, so it is out on loan. The archive screen should list both, and the available screen only the first, so the line count is 2 and 1. That separates the two screens by content as well as by title. Before pressing Stampa I select the last row. That way a version that prints only the selection, or starts from the current row, fails the test. I compare the printed lines with lstRecords()->lines() so the check holds the order and the exact text, not only the count. I run both screens in one loop through a std::unique_ptr<TfrmTrova>, reusing the existing showSearch and cerca helpers, and I check isVisible() afterwards so that printing never closes the screen.

Printed sheets probably also carry a time stamp through Clock::longTime. At present that calls QLocale::system().toString with the LongFormat, and in many regions the long time format includes the zone tokens ("t", sometimes inside parentheses). A hand-built short format would drop the seconds and ignore the user's region. So I take the locale's long time format, strip the zone tokens with a regular expression that also removes the spaces before them and the parentheses around them, and trim what is left.

Edge cases: a report with more than one page, which the page loop covers. A locale with no zone token, where the regular expression removes nothing. A selection that is not the first row.